Deleting a pending sales document goes through without checking whether the current user has rights to the menu option that owns that document. A user kept out of that option can still discard another's pending work through this path. The delete should be refused when the owning option is not allowed, in line with the rights checks on the save and dialog paths.

Right now delete_pending_in takes a DeleteScope plus a kind and number, pads them into a PendingDelete, and carries on with the delete with no rights check at all. The scope already knows its owner through scope.owner(), which is probably the option name the rights table is keyed on. So the simplest fix is to call ui::may_run(scope.owner()) first and return false before building the PendingDelete or touching any table. That puts one check on the shared entry point, which is better than checking in every caller such as delete_pending_document, and each scope still maps to its own option.

Returning false matches the function's existing failure result, so callers should already treat it as "nothing deleted". I should still look at whether any caller expects some side effect even when the delete fails. I also need to include ui/option_rights.h. A test should set up a user who is denied the scope's owner option and confirm the call returns false with the pending record untouched. A second test should confirm that an allowed user still deletes the record as before.